The masterdata window registry only knows the contractor windows, the card (karSWKON) and the picker (dajSWKON). Product windows cannot be opened by name, so the product card and the product picker are unreachable from the card-file list machinery. Register both, each with the product filter fields.

Right now registerMasterdataWindows calls registerListWindow twice. Each call takes a string key, contractorFilterFields() and a factory lambda, one for karSWKON and one for dajSWKON. Nothing is registered under a product key, so asking for the product list window by name probably finds nothing. I copy the contractor pattern with the keys "karSWPRO" and "dajSWPRO". I pair them with productFilterFields() from the product list header, and I include the daj_swpro and kar_swpro window headers. Reusing the contractor filter fields would put the wrong columns on the filter panel, so each list gets its own.

The existing comment says dajSWKON is created without a parent because the window receiving the pick may close while the picker is still open. The same holds for the product picker, so its factory also passes no parent, and so does karSWPRO's. It still needs a look whether karSWPRO and dajSWPRO build without arguments the way the contractor windows do, and whether productFilterFields() exists with the same signature. A test should check that both new keys resolve and that each factory returns the matching window type.